The module-definition block of the `_tesora` Python extension has grown long. The Decomposition class binding and the encode/decode codec functions sit inline among the free-standing module functions, while rates and study are already bound from their own helpers. That makes the block hard to scan and the file's layout inconsistent. Please restructure it so each group of bindings is easy to find and the entry point reads as a short outline. Python users must see exactly the same module: same names, signatures, defaults, keyword-only markers and docstrings.

Right now the `PYBIND11_MODULE(_tesora, m)` body does everything in one long sequence. It sets the docstring, `__version__` and `MAX_WIDTH`. It defines `filters` and `read_picture`, then the whole `py::class_<Decomposition>` chain with its custom `py::init` lambda and methods such as `to_bytes`, `quality` and `__repr__`. After that come `synthesise`, `to_bytes`, `compress`, `propose_delta`, `encode` and `decode`. Only at the end does it hand off to `BindRates(m)` and `BindStudy(m)`. Those two calls show that the file already has a convention of grouping bindings into `Bind*` helpers, but the Decomposition class and the codec pair were never moved out. The block is long and mixes a class definition with plain function registrations.

I'll follow the existing convention rather than invent a new one. I'll create `BindDecomposition(py::module_&)` for the class and `BindCodec(py::module_&)` for `encode` and `decode`. Both go in an anonymous namespace so they get internal linkage and can't clash with anything exported from other translation units. I could have split the whole module into many small helpers, one per function, but that scatters one-liners like `to_bytes` and `propose_delta` for no gain. Those stay inline in the module body, so the entry point still reads top to bottom as an outline.

The main hazard is registration order. pybind11 resolves argument and return types against types registered at the time a call happens. Docstring signatures, though, are rendered with whatever type names are known when `m.def` runs. `BindDecomposition(m)` therefore has to run in the same position it occupies today: after `read_picture` and before `synthesise`, `compress` and the rest. Then any signature mentioning `Decomposition` renders the same as before. Likewise `BindCodec(m)` runs right after `propose_delta` and before `BindRates` and `BindStudy`, which keeps the overall order intact.

Nothing inside the moved chains should change. The `py::init` lambda, the `"synthesis"_a = "specified"` defaults, the `py::kw_only()` markers and the `"rule"_a = "norm"`, `"basis"_a = "blac"` and `"steps"_a = 5` defaults on `encode` all carry over verbatim. The helpers take `py::module_&`, matching how `BindRates` and `BindStudy` are called with `m`. That is probably also their signature, though I should check their declarations to be sure the style lines up. The `using namespace` directives and the `_a` literals sit above the anonymous namespace, so they stay in scope inside the helpers. I'll add a one-line comment on each helper saying what it binds.

I don't expect other files to need changes, since the helpers are file-local and the module name is unchanged. Any build or stub-generation step that introspects the module should see the same result. That is worth a glance if the project keeps checked-in `.pyi` stubs.

For tests, behaviour is what matters. One test should import `_tesora` and assert that the full set of public attributes is unchanged: `Decomposition`, `filters`, `read_picture`, `synthesise`, `to_bytes`, `compress`, `propose_delta`, `encode`, `decode`, plus the rates and study entries and the version and `MAX_WIDTH` attributes. Another should compare `__doc__` signatures of `encode`, `synthesise` and the `Decomposition` methods against their current text, which pins both the defaults and the ordering-dependent type names. A round trip of `encode` followed by `decode` on a small picture confirms the codec helper is wired up.